When a file save fails, the caller only learns which step failed: creating the temporary file, writing it, or renaming it. It never learns why. Players whose game save fails get no useful message. We want saves to report the cause, such as a full disk, a read-only disk, denied permission or a file in use, so callers can log it and show it to the player.

Right now SaveFile writes to a "path.tmp~" file, flushes it, closes it and renames it over the target. The only thing it reports through the optional SaveStep pointer is the step that failed. The platform layer already keeps a last-file-error value, platform::FileError, and I can read it back. So I add a second optional out-parameter that defaults to nullptr, which means existing callers still compile unchanged. I re-export the enum with a using-declaration in this header so callers don't have to include platform headers directly. I also add a text function next to SaveStepText that gives the reason in words for log lines.

The cause has to be captured at the exact point a step fails. The cleanup afterwards, closing the file and deleting the temporary, can overwrite the platform's last error with its own. I clear the last error before starting. If a step fails and no error was recorded, I report Other, and an empty path also reports Other. The caller in aSerializeFile needs to pass its reason into the exception, and the game's save code should map these reasons to its own failure kinds. Tests should check that a disk-full or read-only failure arrives as that exact reason, and that the target file is left untouched.